Reports today can only be produced into a print preview, where the user then chooses whether to print. Some callers need a report sent straight to the default printer with no preview. Failures on that path, such as no printer, a stopped printer, or a job that fails, should report the same errors the image printing already gives, and the user should be offered a retry.

Today ImpresoraPredeterminada::imprimir does two things inline. It looks up QPrinterInfo::defaultPrinter, rejecting a missing or stopped printer, and builds its QPrinter from that info. ImprimirImagen then judges the outcome itself: a failed QPainter::begin gives kErrorImpresoraNoAbre, and a failed end or an error state gives kErrorAlImprimir. A report printing at once needs exactly these checks. However, the report draws through its own Imprimir(QPrinter&), which returns a page count, and it receives a QPrinter already prepared by Preparar. So I can't construct the printer from QPrinterInfo. I'll split the code into two helpers declared in this header. UsarImpresoraPredeterminada aims an existing QPrinter at the default printer by setting the native format and the printer name. ErrorDelTrabajo turns "started / finished" into the same errors.

ImprimirImagen and ImpresoraPredeterminada::imprimir get rebuilt on top of the two helpers. Their messages and codes should stay the same. The report side adds PresentacionInforme::imprimir and InformeImpreso::ProducirEnImpresora, which uses a retry/cancel loop. A test should check that the PDF presentation's imprimir override is used and counted.